The log-likelihood entry point has gaps in its input checks and error reporting. When a covariance is slightly asymmetric, the refusal prints both entries rounded to six digits, so the user reads "0.5 but 0.5" and cannot tell what is wrong. Several other inputs need a clear, named refusal before any device work starts: all-zero priors, non-finite centres, NaN in a covariance's upper triangle, and results too large for host memory. Tiny but valid variances must still give finite results. A failure to page-lock host memory must be a memory error that leaves nothing allocated.

The refusal table feeds `VelmoraLogRefusalTest`. Each entry mutates a valid set of arguments, calls with a given `nlhs`, and expects an exact id and message, with `control::counts().mallocs` still zero. So every refusal has to happen before the device is touched. The asymmetry message comes from `Factorise`, which formats both mismatched entries with `Number`. `Number` uses plain `%g`, so 0.5 and 0.5000001 both print as "0.5". The message then contradicts itself.

For the formatting, I give `Number` a `digits` parameter that defaults to 6, so every other message keeps its current text. Only the asymmetry message passes 15, which is enough to separate near values and still prints 0.5 as "0.5". Raising the default instead would change every existing message and risk printing binary-rounding noise elsewhere. The buffer also grows, although a 15-digit `%g` with a sign and exponent fits in 32 bytes comfortably. The test I add uses 0.5 against 0.5000001, since that pair is exactly what six digits would collapse.

The new table entries fix the expected wording for the other checks. Priors that are all 0 get "Every prior is 0: at least one must be positive." under `Velmora:priors`. A -Inf in `Mu` is reported by its one-based position and cluster under `Velmora:means`. A NaN in Sigma(1,2,2) falls in the upper triangle, and it has to be reported as non-finite under `Velmora:covariance` rather than slipping through as a symmetry or Cholesky failure. Whether the validation code already says all of this word for word still needs a look. The table is what I hold it to. The results-size case is different. It asks for 100000 points and a million clusters with two outputs, and it must be refused as `Velmora:memory`. The message names the required size, "800 GB (logP and R for 100000 points)", and then the host's size. That size depends on the machine, so I use an empty expected message to mean "check only the prefix", and compare exactly otherwise.

Subnormal variances are an edge case of their own. With sigma 1e-310, the inverse variance overflows to Inf, but the inverse scale, about 1e155, stays finite. The test therefore needs points where a reciprocal-variance form would give Inf times 0 or Inf minus Inf. The point at 0 sits on the spike, and 1e-155 sits about one scale away. I assert that none of the three values is NaN, and that the log density at 0 is above 300, because the spike's height is 1/sqrt(2π·1e-310).

Page-locked host allocation can fail independently of device memory. With `control::fail_malloc_host(1)` the call must report `Velmora:memory` with a message that starts "The host could not page-lock ". Nothing may stay allocated, so `live_allocations` must be 0. That matters because buffers are normally kept for the next call, and a half-built set must not be cached. A second call with the same arguments has to succeed, which shows that no broken state is left behind.

What the tests pin down is the exact wording for each refusal, zero device allocations on every refusal, finite output for extreme but legal variances, and clean recovery after a host allocation failure. The implementation of the new checks and the page-lock cleanup belongs in the source file. The test file only fixes the behaviour.